Scrolling a grid through an indexed table is slower than it needs to be. Every field read goes to the table's record data, even when the active index already holds that field in its own file. The window also prefetches records ahead on each scroll step, even when nothing but indexed fields is being shown. Reading indexed columns should stay within the index, and records should be fetched ahead only when they are actually needed.

Today `FieldValue` reads the field with `m_cursor->read(m_window.row(active).id, field.m_source)`. The engine cursor implements `read` by going to `table().value(id, field)`, which is the record store. `RecordWindow::scroll` calls `prefetch` on every step, whatever fields are being read. If the cursor is given a sequence number instead of a record id, it can position itself with `set_sequence_number` and read through its own `value`/`text`, so the engine can answer indexed fields from the index file. I'm changing `read` to take `seq` and computing it as `m_window.top() + active`. In `LookupValue` the `record_at` step goes away, because `seek_key` and the scan loop already work in sequence numbers.

For prefetching, the cursor reports whether a field is `covered`. That holds when the active index's order comes from its file and the field is part of that index. It has to be worked out again when the index is switched. When `FieldValue` reads a field that is not covered, it notes this on the window, and the next scroll clears the note and then prefetches. String fields come back as text, with an empty string treated as null. Tests should check that a covered-only scan issues no prefetch, that an uncovered read triggers one on the next scroll, and that lookups still return the same values.